The system window cannot print a design report. After a system is calculated, users want to print its design report to a PDF file they choose, so they can hand the figures on. Before the system is calculated, there should be nothing to print.

Today SystemWindowServices holds only the messages service and the branch-opening callback. So the system window has no way to ask where to save a file and no way to print a report. To add a print button that writes a PDF, it needs a save-file service, a report printer and the export folder. The branch window already gets files and a folder path, and the main window gets its services as one grouped object. I am threading a report-printing service the same way rather than having each window build a report itself. That means the service has to reach the main window's service bundle next to protocols and curves, and the branch window's services too. In this fixture, that means CArveloCalcDlg's aggregate gains a reports member between protocols and curves.

The tests need a RecordedReports double that records each printed report's subject and duty lines and writes a stub PDF. The system test should pin several things. The print button stays disabled until the system is calculated. The offered file type is pdf. Exactly one report is printed, with subject "System: System 1" and first duty line "Pump head (kPa): 56,28". The file at the chosen path holds "%PDF design report". Every fixture that builds these windows must also gain the new member, or its brace-initialisation will no longer compile.